Kettorin renders every beat and MIDI file to mono. A beat text can already mark a line's position with pan=, but the output cannot carry left and right. Beats and MIDI should render in stereo when asked. A beat whose text asks for stereo should render that way. MIDI should go stereo when a pan is given. Either should be forced to mono or stereo on request, and drum kinds should be placeable from -1 to 1. Notes stay mono. Stereo files must still respect the format's limits, and mono callers must keep working unchanged.

Today a Plan has a sampleRate and a length in samples, and RenderMix fills exactly plan.length floats. CheckFileRate only thinks about the byte rate of a mono float file. Its message always says "A float WAV file", and nothing in RenderOptions lets a caller pick the channel count or position drum kinds. To add stereo I'll redefine length as frames and add a channels count to Plan. The buffer becomes length × channels with left first, which keeps every length-based check about time rather than storage. Doubling length instead would break the meaning of every duration and stem calculation.

RenderOptions gains an optional channels and a PanMap of per-kind positions. Leaving channels unset means "the source's own": a beat text may ask for stereo, and MIDI is mono unless a pan is given, in which case it goes stereo. The user can still force mono. For notes, channels == 2 or any pan is refused as not applicable, matching how other inapplicable options are rejected. CheckFileRate takes channels with a default of 1 so existing calls still compile. The byte-rate ceiling then depends on channels too, and the message should name the format and say stereo when it is stereo. WriteSamples must require an even count for stereo and cap it at whole frames. DeliverPlan sizes the buffer as length × channels. The old mono entry points must pin channels to 1 so their buffers keep their size.

Tests should pin several things. A stereo beat's output is twice its mono length and interleaved left-first. Headroom scales both channels by one factor. A MIDI pan turns on stereo unless mono is forced. Notes with pan or two channels fail. An odd stereo sample count is refused. The rate ceiling halves for stereo and its message names the format.